In the convolution tile code, the per-tap partial-sum path is written inline inside the main loop of ForwardTile, next to the plain fused multiply-add path. It zeroes a scratch block, accumulates one tap into it and adds the result to the outputs. That makes the loop hard to read and hard to reuse. I want that step pulled out as a small named, always-inlined helper, so the loop reads as a two-way choice. Results must not change.

Today ForwardTile, for each row tap and kw, builds the P input pointers and the filter pointer. When kPartial is set, it declares a local float s[P][CB] and zeroes it. It then calls FmaRows<P, CB> over op.CgIn input channels into s and adds s element-wise into acc. Otherwise it runs FmaRows straight into acc. The partial branch is the only bulky part of that loop. I move it into a templated helper over P and CB that takes acc, the pointer array x, w, ldw and the channel count. The helper is CV_ALWAYS_INLINE, so the compiler still sees the same code per instantiation. I pass the arrays by reference so the extents stay compile-time. A plain function taking raw pointers would lose that.

The order of operations must not move. The scratch block still starts at zero. FmaRows still runs over the same cin channels with the same ldw. Only then is the sum added into acc. This keeps the per-tap rounding of the kPartial path, which matters because that path exists to give different summation behaviour from the direct one. The non-partial branch stays as it is. The name KernelIterationsTemp is not very clear, and I document it in a comment.

No other caller needs to change. Probably the existing convolution tests, which compare results against the reference for both paths, are enough to confirm the outputs match to the bit.